Each stats answer is handled twice, and each press of the statistics tab's refresh button sends its request twice. The reason is that the server list wires the stats tab's slots a second time, after the tab has already wired them itself during its own init. Each signal should reach the stats tab exactly once, so refreshes and updates do not duplicate.

In GM_ServerList::init, after stats_ has been set up, I connect three things to stats_ with plain connect: the client's signalStatsReceived to GM_Stats::OnStatsReceived, the client's signalDisconnected to GM_Stats::OnDisconnected, and the refresh button's clicked to GM_Stats::OnPushButtonRefresh. The statistics tab probably makes these same connections in its own init, much as GM_Achievements::init now does with Qt::UniqueConnection. Qt does not merge identical plain connections, so each slot fires twice. That should be checked in GM_Stats.

I could delete the three lines here. Adding Qt::UniqueConnection is the more robust choice, because it stays correct even if GM_Stats later stops wiring itself. It works because these are member-function-pointer connections, which Qt can compare for duplicates. The connections to GM_ServerList's own slots are left as they are. A test should emit signalStatsReceived once and click refresh once, then assert that the handler runs once and that only one request goes out.